Logger names are hard-coded string literals repeated across the agent: "zavrik_agent", "zavrik_agent::ws_server", "zavrik_agent::ios::companion" and others. One mistyped copy would quietly send records to a different logger and break filtering by module. Environment reading is also scattered. Some places use std::getenv directly and others use an app-level env_text. Each module should name its logger in one place, and every caller should read the environment through one shared core facility. Nothing the agent logs or reads should change.

In app_setup, ws_server_task and app_setup itself each call core::logger("zavrik_agent") with a literal. The same literal appears in the tunnel supervisor and in the startup helpers, and each module under ws_server and ios repeats its own "zavrik_agent::..." string. app_setup reads BACKEND_BASE_URL, AGENT_ALLOWED_ORIGINS and the two test variables through an unqualified env_text. That function probably comes from app/config.hpp, while elsewhere TMPDIR and PATH are read with raw std::getenv. The problem is duplication. A spelling slip in any one literal silently creates a different logger, and environment access has no single home.

I'll give each module a log_target header that defines LOG_TARGET, and refer to it as zavrik_agent::LOG_TARGET here. I prefer this to a macro or to passing loggers around, because it keeps the existing core::logger lookup and only removes the repeated string. The app's LOG_TARGET has to hold exactly "zavrik_agent" so that the output stays the same. For the environment, env_text moves to core/env.hpp as core::env_text, next to env_bytes. env_bytes is for values that need not be UTF-8, like TMPDIR and PATH, which keep their "any set value counts" behaviour. support_folder moves into core too.

Everything else has to follow. The other app files, the ws_server, companion, device_init and lockdown modules all switch to their own LOG_TARGET. Any remaining std::getenv or unqualified env_text callers need a look. The old declarations in app/config.hpp should go once no callers remain. A test should pin each LOG_TARGET value to the literal it replaces. It should also check that core::env_text treats unset and set values as the old env_text did.